When the page is written and opened in the browser but no browser can be launched (xdg-open missing or no default browser), nothing tells the user. The button also switches to its overwrite caption, as if the page had been shown. The user should get a clear error naming the file, and the button should stay as it was so the next click tries again. Separately, long status texts are cut off in the status panel, and the user should be able to read the full text.

Right now `OpenDocument` is a callable that wraps `QDesktopServices::openUrl` and throws its result away. `Button1Click` writes the page through `Session.WritePage`, calls `OpenDocument` on the local `ip.html` under `ApplicationDirectory()`, and then always sets `Button1`'s text to `OverwriteCaption()`. A failed launch is silent, and the button behaves as if the page had been shown. I want the lambda to return `openUrl`'s bool. The `OpenDocument` member's declared type probably has to change to return bool, and every test or caller that assigns a replacement needs a look so the replacement returns a value too. On failure I throw `Exception` with a translated message naming the path and the likely causes. Throwing skips the `setText`, so the caption stays and the next click retries. The page stays written, which is fine. I assume the existing click handling turns `Exception` into something the user sees, and I should confirm that.

For the status panel, the text is elided, so I set the tooltip to the same text. That is cheaper than resizing the layout. A test should stub `OpenDocument` to return false and check two things: the exception is raised and the button caption is unchanged. With the stub returning true, the caption should change to `OverwriteCaption()`.